The small text-conversion helper and the "enabled state a control was given" check are copied into every sales-document screen's source file. Each copy can drift from the others. The sales-document screens should share one definition of each, so they read UTF-8 captions and judge a control's own enabled state the same way.

Right now this file keeps its own Str, which wraps QString::fromUtf8, and its own Propio, which reads the absence of Qt::WA_ForceDisabled. It does this inside an anonymous namespace. The invoice screen keeps identical copies, plus an Invertir helper. Propio exists because Qt reports a control inside a disabled frame as disabled. To learn the state the control was set to, you have to look at WA_ForceDisabled. Keeping that subtlety written out in several places is the risk.

I'm putting both as static members on FormDocumentoVenta, the common base. I'm not using a shared free-function header, because the helpers belong with the document screens and subclasses can call them unqualified. The anonymous-namespace builders here (NamedLabel, NamedButton, NamedFrame) sit outside the class, so they have to qualify the call as FormDocumentoVenta::Str. In the invoice screen Invertir becomes inline, with a comment. Behaviour should not change. A test should check that a control enabled inside a disabled frame still counts as its own enabled state, and that accented captions such as "Descripción" come out intact.